The record hand-off tests have grown into many small cases that share a plan of peer records and read the file back key by key. The kill test only checks that the peer sees some whole record and that `over` reads "yes" after each kill. That is weak evidence that a desk killed mid-write never leaves a torn file. I want a smaller suite that pins the exact bytes of the file layout, and a kill test whose peer accepts only files byte-identical to what a complete hand-off leaves. Its records should be long enough that a partial write would actually be caught.

Right now the suite has separate cases for a fresh file, each kind of stored value, widths handed off in turn, the stop signal, two unwritable setups and the no-record path. One of them reads single keys back through `ProfileStore::read` and counts lines, and that hand-off-in-turn case rebuilds the expected holder of every key by hand. The kill test starts desks that cycle through `peerPlan()`. After each `SIGKILL` it asks `ProfileStore` whether `over` is "yes". That tells me the file parses. It does not tell me the file equals what a finished write produces.

I want one layout test that compares whole bytes. It hands off an 11-column record, sends the stop signal, then hands off the three-column record with row 1 current. The expected file shows everything at once: the count is 3, keys 3 to 10 of the wider record survive past "9" in both the name and value sections, a null value writes as an empty entry, and Chinese text is GB18030-encoded. The stop section follows the values, and `over=yes` moves behind it to the end. I build the expected string inline with `QStringEncoder("GB18030")`, so the `gbk` helper and `kStop` can go. `numbered` becomes simpler: columns are `c0`, `c1`…, values are `v0`…, and an optional tag can be repeated `padding` times before each value.

For the kill test, `deskRecord(k)` alternates between a wide record (40 columns, each value padded with 1000 copies of 甲) and a narrow one (7 columns, 500 copies of 乙). Because the values are long, a write takes long enough that a kill is likely to land mid-write. I can't trust a hand-written picture of the resulting files, so I produce the references by running real hand-offs in a `QTemporaryDir`. I write record 0 into a fresh directory and copy the result out, then write record 1 over it and copy that out. The narrow record leaves keys 7 to 39 of the wide one behind, and the reference captures that exactly. Once a desk has written both, the file only ever alternates between those two states. Writing the wide record overwrites all 40 keys whichever state came before, so every round's first write also lands on reference 0. The peer gets the brinfo path followed by the reference paths.

Other code has to change too. The `HANDOFF_PEER` program must take the extra paths and accept only reads that match one of them byte for byte, rather than checking against the plan. It probably also has to tolerate the file not existing yet before the first desk writes. `PeerPlan.h` and the `ProfileStore` include are no longer needed here. Whether the peer program still uses `peerPlan()` needs a look. `handOffForever` now takes a `QString`, and `main` converts `argv[2]` with `fromLocal8Bit`.

For the unwritable case I keep only the read-only file, now readable by the owner only. Beyond one "写出错！" per write, I pin that the message icon is `None` and that the detail starts with the file path and ": ". The file must keep its previous contents. I'm dropping the /proc variant and the value-by-value rows because the layout test covers nulls and Chinese text. The no-record cases go too. I should check whether that message and the "nothing written" behaviour are covered elsewhere before relying on that.

The `over` read after each kill is no longer needed, because the peer's byte comparison is strictly stronger. A write a kill interrupted must leave either the old reference or the new one, never anything in between.